The edit camera flies at one base speed and Shift makes it faster, but there is no slow mode for placing it precisely near a hold bar. Holding Ctrl should slow both the move and the turn to three tenths of normal. When Shift and Ctrl are held together, Shift should win. Releasing a key, or a panel field taking the keyboard, must leave no modifier speed stuck. Several key behaviours also lack tests and should be covered: every node arrow, every camera key slot, and the key-up of a Ctrl+Alt nudge.

The edit camera keeps one held flag per slot in g_edKeys, and a speed flag, g_edFast, that a Shift-modified key sets. The movement code probably scales the step by three when that flag is set. There is no slow counterpart, so Ctrl does nothing to the speed. I want a second flag, g_edSlow, next to g_edFast. A key down sets each flag from its modifiers, and a key up without modifiers clears both. The step then uses three times the speed when g_edFast is set, three tenths when only g_edSlow is set, and the base speed otherwise. Checking Shift first makes it win when both are held.

A single speed state that cycles between fast and slow would be simpler to store. But the existing code already tracks Shift as its own flag, and each key event carries both modifier bits. Two independent flags follow the keys directly and make the precedence one explicit rule, not something that depends on which key came last.

A modifier can also get stuck. When a panel field takes the keyboard, the code already counts the held camera keys as released so the camera cannot fly on by itself. That same release has to clear g_edFast and g_edSlow, or the camera would keep a speed no key holds any more. The text-focus test should press W with Shift and Ctrl together, confirm that all three are held, and after the field takes focus, check that all three are cleared.

For the speed test I start the camera and run one frame first, because its first frame moves nothing. Then, for each modifier case, I press W and E with those modifiers, run a 0.25 s frame, and measure both the ground distance and the heading change. At 8 m/s the plain move is 2 m and the turn 17.5 degrees. Shift gives 6 m and 52.5 degrees, Ctrl gives 0.6 m and 5.25 degrees, and Shift with Ctrl matches Shift. After releasing without modifiers, both flags should be false. This pins down the scaling for the move and the turn together, so a factor applied to only one of them shows up.

While I am in this file I also want the surrounding key handling covered more tightly. Besides Up, the node-key test currently checks only Right. It should walk Right, Down and Left, each moving the selected node 0.5 m at 90, 180 and 270 degrees in the frame of a north-facing bar. Each key should be measured from the node's position just before that key, not from one fixed start point.

The camera-key test should go through the whole slot table: W and Up to slot 0, S and Down to 1, A and Left to 2, D and Right to 3, R and Prior to 4, F and Next to 5, Q to 6, E to 7. Each key down should set exactly its own slot in g_edKeys, compared against a full vector of kEdKeySlots entries, and its key up should clear that slot. In the nudge test, each Ctrl+Alt arrow press should be followed by its release. The release should be passed on to the simulator and move nothing, so the later centre checks still show one step per press and not two.